When an export is stopped partway and, before the next run, the user deletes one of that export's new page files, the stopped export can no longer be completed. The next export has to cope with this. It should undo the stopped export and put the earlier pages back under their normal names. It must not delete the surviving new page files, because they are the only copies of that data. It should also tell the user, in a single message, that the undo happened and which leftover files hold which page of the new data.

Recovery for a stopped export probably has two paths: finish it or undo it. A stopped export whose new pages are all still present can simply be finished. If one new page is gone, finishing would leave a mixed set of new pages with a hole in it. The only coherent state to return to is the earlier data, which is still complete. I still need to check what the recovery code does today when it meets a missing `.new-` file. It may fail outright, or it may go ahead with finishing, and either result is wrong here.

Undoing alone is not enough, though. A plain rollback would normally clean up the `.new-` files. In this case they are the only copies of the user's new data, so they have to stay on disk under their `.new-<id>` names. The user also has to be told where they are and which page each one holds. The message should say the stopped save with that id was undone and that the earlier data (run_001.csv and its 5 pages) is back under its names. It should then explain that a new page was missing, list each remaining file with its page number, and finish with the usual question about the earlier data. All of this should be one message, not several.

Edge cases to keep in mind: the missing page might be the last one or one in the middle, and the listing should show only the files that really exist. The id has to be read from the file names that the stopped run touched. The earlier pages may have been moved aside when the kill happened, and they need to be restored no matter how far placement got.

For the test, I stop an export by killing it on the first placing call that touches `run_003.csv.new-`. I take the id from the paths it touched, delete `run_004.csv.new-<id>`, and then run the next export. The test checks that this run succeeds and shows exactly one message with the text above. It also checks that all five earlier pages read back unchanged and that new pages 1 to 3 still hold the stopped export's data in their `.new-<id>` files. If file-call watching is unavailable, the test skips.